The per-voice LFO update runs once per step for every active voice and every LFO, and it costs more than it needs to. Each step warps the phase, reads the wave table and quantises the result, even though sample and hold keeps most of those values only when it takes a new one. With many voices and slow hold rates, this is wasted work in the audio thread. I want the update made cheaper, but the output must stay bit-for-bit identical, including the delay, humanise, random draws, sync and PM/FM behaviour, so existing patches sound exactly the same.

Today `setVoiceLFO` advances the start delay and computes `t` from `extraPhase + s.phaseOffset + r.phase` through `lfocore::frac` and `lfocore::warp`. It advances the phase by `s.speed * r.humanise * factor`, redraws `r.random` and the humanise factor on wrap, and reads the wave table when `r.delayCounter > 0`. It then calls `lfocore::sampleAndHold` with `lfocore::quantise(s, v0)` before smoothing into `r.output`. Warp, table read and quantise run every step, but the held value changes only when the hold accumulator reaches 1.0. The rest of the time their result is discarded.

My plan is to inline the sample and hold. I compute `hold = r.holdAccumulator + s.holdRate` up front and decide `take = hold >= 1.0`. The wave is then read only when `take` is true and the delay is positive. When `take` is true, I quantise, store `r.held` and wrap the accumulator with `frac`. Otherwise I keep the old held value. This must match what `sampleAndHold` does, and I should check that function once more. When `take` is true but the delay is not yet positive, or the speed is negligible, `v0` stays 0.0 and is still quantised, as it is now. The phase advance and the wrap-time random draws still happen every step, so the random sequence and the sync reset of LFO 2 are unchanged. I also work on locals and store each field once, so the compiler is not forced to reload through `r`.

I also want to drop the `extraPhase` addition and the `factor` multiply when they cannot matter. These only carry a value for LFO 2 in `kModePM` or `kModeFM`. I assume that otherwise `extraPhase` is 0.0 and `factor` is 1.0, and the callers still need checking to confirm it. Adding 0.0 is exact unless the phase offset is -0, which I believe never happens. Multiplying by 1.0 is exact. I gate both on a `modulated` flag instead of restructuring the callers, because that keeps the change local.

The cases to watch are these. A large negative `delayCounter` still reads as non-positive after adding 4. A new voice must jump straight to `held`. The smoothing keeps its `1e-15f` term and the same operand order, so float results do not drift. `r.previous`, `r.increment` and `r.value` must be derived from the same `previous` as before.

A test should run the old and new versions side by side over many steps and compare every field exactly: output, held, accumulator, phase, random and humanise. The sweep should vary the hold rate (below 1, and near or above 1), the speed (zero and nonzero), the start delay, and the new-voice flag. It should also cover `lfo12Mode` in sync, PM, FM and the other modes, for both LFO indices, with a seeded random source.